When something can't be opened, whether a file, the help page or a web address, the program shows a message written for Windows' ShellExecute. It says "The specified file was not found." without naming the file. When the desktop opener is missing, it talks about filename associations and "My Computer". Other opener failures appear under a "CreateProcess()" caption instead of the command's own caption. These messages should use this system's own words. They should name the target that failed and carry the real error text and code, so people can see what went wrong.

The help command should also use the program's own viewer when one is available. It should try the browser first and fall back to the built-in help window. It still has to report a missing help page clearly, including the case where no help directory is known.

Today openWithShell checks non-address targets with files.status. If that fails, it tells the user shellErrorText(shell_error::kFileNotFound). That text comes from a copied table of ShellExecute return codes, so the message is a Windows sentence with no path in it, and the real error from status is thrown away. When openDocument fails with ENOENT, the opener itself is missing, and the user gets the kNoAssociation text about creating an association in My Computer. Any other failure is reported under a "CreateProcess()" caption, which ignores the caption the caller passed in. The cause of all this is that the error wording was never translated to this platform.

I'll drop shellErrorText and the table completely rather than rewording its entries. Nothing in the table maps to what we actually get back, which is a SystemError with text and code. For a missing or unreadable target I'll write a small failureText helper that gives the path in quotes, then the system's error text, then "Error Code is N". It takes status.error() directly, so a permission problem reads as a permission problem and not as "not found". Opener failures will use the caller's caption in both branches. On ENOENT the message names the target and says no program to open it was found, naming kDesktopOpener. Any other errno says the opener could not be started, followed by its text and code.

Help gets a helpPagePath function that joins the directory and kHelpFileName, adding a slash only when one is missing. The old openHelp, given an empty directory, turned the bare file name into a path relative to the working directory. That could pick up an unrelated file. Now an empty directory is reported at once as missing through tellMissing, which builds the same failureText from systemError(ENOENT) and never touches the filesystem. showHelp takes an optional ViewerPort. With none, it falls back to openHelp. With one, it checks the page's status itself and reports failure the same way. It then asks the viewer to open the page in the browser and calls showHelpPage if the browser doesn't answer. I'm not sending the viewer path through openWithShell, because the viewer replaces the desktop opener rather than adding to it.

Edge cases: addresses containing "://" still skip the status check, so an unreachable URL only fails if the opener does. A help directory that already ends in '/' must not produce a double slash. A viewer whose browser declines must still count as success, because the help window shows the page.

Callers that used shellErrorText or shell_error constants need to be found and moved over, and the header needs the new declarations. That includes showHelp and a ViewerPort declaration, if the port doesn't already exist. The help command should probably call showHelp with the frame's viewer. The old test pinning the ShellExecute table goes away.

Tests should pin down each message exactly under the caller's caption: the missing file with errno 2, ENOENT from the opener for both a file and a URL, and EAGAIN with its text and code 11. They should also assert that no Windows words such as "associat", "My Computer", "ShellExecute" or "DLL" appear. For showHelp, a recording viewer should show three things. The browser is tried first. The help window is used when the browser declines. A missing page or an empty directory opens nothing and produces one error message.